Tests, and the new fuzzers that feed many inputs to one process, each need the process-wide state put back as it is at the start of a run. Today only the test support knows how to do this, so each caller would keep its own copy. That copy already lacks the new ADIF header clock. Wanted: a single reset offered by the app driver that clears everything a run touches.

Right now ResetProgramState in the test support clears CallDatabase, Blacklist and AdifStore. It then sets Clock::setNow, drops DebugLog and points the console back at standard output. A fuzz harness that handles many inputs needs the same reset before each input, and copying that list again invites the copies to drift apart. The ADIF header now takes its time from Clock::wallTime, not Clock::now, so a reset that fixes only "now" would leave the wall clock at whatever the last test set. That would leak between inputs. The driver already sits above every one of these tables, so I'm putting ResetRunState there and documenting that a real run never calls it.

The reset has to fix both now and the wall clock at the given moment. It also needs the clock.h and calldatabase.h includes in the driver. ResetProgramState then becomes a plain call to it, and the test support can drop its own includes. The headerTime test pins the wall clock. A test after an unfixed wall time should still see its fixed moment once the reset has run.